Moving a tree across file systems into a team's group folder (one with the set-group-ID bit) loses that bit on the folders it makes. The copy sets each folder's mode straight from the source, which wipes the bit the kernel gave it, so whatever is later made inside lands in the wrong group. Archive extraction and property copies already keep the bit for folders. A cross-file-system move should do the same: folders keep the group bit, files never get it, and everything ends up in the folder's group.

When a move crosses file systems, copyTreeExactly rebuilds the tree. After a folder's children are copied, copyTimesAndMode calls fchmod with the source's st_mode & 07777. A folder made inside a set-group-ID folder gets S_ISGID from the kernel, but that fchmod replaces it with the source's bits. The bit is lost unless the source happened to carry it. If the source does carry it somewhere the kernel gave none, we wrongly hand it on.

ExtractionWriter and FilePropertyCopyURLS::applyFolderModes each fix this their own way. Each re-stats the made folder, masks out S_ISGID and ORs it into the new mode. Copying that inline a third time would be poor, so I want one platform rule. platform::folderModeKeepingGroup computes the mode from the source mode and the made folder's stat. platform::changeFolderMode applies it by name. The extraction and property-copy paths switch to changeFolderMode. copyTimesAndMode takes the mode as a parameter. For a folder it passes the computed mode, using the folder's own stat. A file keeps plain st.st_mode & 07777. The chmod still goes through the descriptor, so a link swapped in under the name cannot redirect it.

The test needs a real second file system. It moves from /dev/shm to a group folder under /tmp and skips when both are on the same device. Inside the group folder, the top folder should end up S_ISGID|0755 and the sub folder S_ISGID|0750, which checks that the source's bits are still honoured. The file should have no set-id bit. Every item should carry the group folder's gid, which shows the group inheritance actually took effect.